The routine that copies a component's analysis window out of a seismic record into the work buffer is private to the spectrum calculation source. Its zero-padding and clamping behaviour cannot be tested directly or reused elsewhere. Please make it a documented, public part of the spectrum calculation interface, so tests and other code can call it and trust its contract.

Today `CopyWindow` sits in an anonymous namespace. `Run` calls it once per component on both paths: into `fast_->groundAcc(c)` for the fast engine, and into the shared `groundAcc` buffer before `ComputeComponentSpectra` for the reference engine. It takes the start as `windowStart` clamped to at least 0, and the end as `sampleCount` capped at `SAMPLE_CAPACITY`. It limits the count to between 0 and n, copies that many samples, and fills the rest of the n slots with zeros. Because the function is internal, the only way to check those bounds is through a whole spectrum run, and nothing outside this file can reuse it.

I'm moving it to the enclosing `tremblo` namespace under a more specific name, `CopySpectrumWindow`, so it doesn't read as a generic helper once it's public. I'm also declaring it in the header with a comment stating the contract: samples at or past `sampleCount` count as zero. The body stays the same, and both call sites only change the name. I should grep for any other `CopyWindow` name that might now clash or be confused with it.

Tests should pin down a window that runs past `sampleCount` (tail zero-filled), a window that starts beyond the end (all zeros), a negative `windowStart`, which probably reads from sample 0, and a `sampleCount` above `SAMPLE_CAPACITY`.